When the capture service is told to stop (SIGTERM, say) while clients still hold capture objects, their captures are never ended. The continuous capture's last pcap file is left open and unfinished, and the packets the kernel still holds never reach it. The service's end should stop every running capture the way an orderly stop does: drain what the kernel holds and close the file whole. Otherwise the newest traffic is missing exactly when a stop is being investigated. Flushes must keep finding the rings of running on-demand captures.

Today each COM object keeps its own lock_, its capture_ and its sink: files_ for the continuous capture and ring_ for the on-demand one. The ring is also shared with the flush list so FlushAll can reach it. A capture ends only through the object's own StopCapture or its destruction. When module.WaitUntilDone returns because of a stop signal, objects that clients still reference are never destroyed. So no LiveCapture destructor runs, nothing is drained into the DumpRotation, and the current file stays truncated.

I move each object's state into one shared struct, RunningCapture, holding the mutex, the LiveCapture and either the DumpRotation or the PacketRing. Each object and the list of running captures both keep a shared_ptr to it. Because the state is shared rather than listed by object pointer, the list never points at an object a client has just released, and one lock serialises the object's own calls with the service-wide stop. The struct's Stop method ends the capture by destroying the LiveCapture, which hands the kernel's remainder to the sink, and then closes the file. StopAll calls it on every entry. Serve calls StopAll after WaitUntilDone. It also stops detaching the signal thread: it ends that thread with a SIGTERM of its own and joins it, on the failure path as well. The drain in ~LiveCapture is now bounded to three timeouts, so a busy network cannot hold up the service's end.

Edge cases: a client's StopCapture racing StopAll, and StopCapture arriving after StopAll, both need to find an already-stopped capture and do nothing harmful. FlushAll has to cope with an entry whose capture is already stopped. A test should hold a continuous capture, run StopAll, and then check that a complete pcap file is readable and that a later StopCapture still succeeds.